When a trip is cut out of a file outside the program and another is added at the end, the trip count still matches the log. The check then compares every row by its place and flags every row after the gap as changed. It should instead name only the trip that is missing, with its logged time, and still report that the seal no longer matches the file's content.

Today EntryLogReader::read trusts row places whenever the trailer's rowCount equals the file's trip count. It trims the logged ids to that count and restores them as they are. Only when the counts differ does it call alignedRowIds to match rows to identities by fingerprint. So cutting the third trip and appending a new one keeps the count. Every row from the cut onward is then compared with the wrong identity and reported as changed, and the missing trip is never named.

I want read to always place rows. When the counts match, a new helper tries the place-based assignment first and counts the rows in question: rows that differ from what the log expects for their id, plus logged ids that no row carries. If nothing is in question, the logged ids stay. Otherwise it runs alignedRowIds and takes that result only if the match leaves some id missing and has fewer rows in question than matching by place. That last condition keeps plain swaps, where nothing goes missing, compared by place. That matters because the existing swapped-with-identities case still has to say that trip 3 is no longer in its place. The row fingerprint code gets pulled into a shared function so both paths compute it the same way. The test adds a case that removes the third row and appends a changed copy of the first. It expects exactly one missing trip, recorded at the logged moment, followed by the seal mismatch.